Pasting a date into the entry-date picker does not work. Ctrl+V, Shift+Insert, the middle button and the context menu's Paste either turn the text away or run it through the fields in pieces. Either way the day shown before stays in the box, and Simpan then stores that day instead of the one pasted.

A pasted date should be taken whole: the day it names, or, if it names none, left in the box for Simpan to refuse. Separately, typing a date with ". " between the fields (as in 5. 7. 2019) should count each ". " as a single separator, not two.

Today `keyPressEvent` takes over plain digits, separator characters and Backspace when the format has three fields, and sends each one to `ketikAngka`, `ketikPemisah` or `hapusMundur`. Ctrl+V fails the `polos` test, and Shift+Insert carries no text, so both probably fall through to the stock QDateEdit handling. That puts the clipboard text through `validate`, which answers Invalid for anything that is not the box's own format. The paste is dropped, the earlier date stays, and it is what gets saved. The menu's Paste and a drop reach `validate` the same way. The middle button goes to the line edit's default handling whenever the filter does not swallow the mouse, so it has the same problem.

The separator problem is separate. Each separator character calls `ketikPemisah`, so in hr_HR or hu_HU, where fields are joined by a dot and a blank, ". " moves on twice and skips a field. I want a flag, `m_setelahPemisah`, meaning the last key was a separator. A second separator in a row does nothing. The flag is cleared by a digit, Backspace, the arrow keys, a mouse click on a field, `mulaiKetik` and focus-in.

For the keyboard paste, I catch `QKeySequence::Paste` before any other handling. I keep the middle button out of the line edit and paste the X selection myself on release, taking focus first if needed. Both go to one `tempel` routine. It trims the text, does nothing on empty text or a read-only box, and treats digits alone (with three fields) as keystrokes. That way "15072019" fills the fields just as typing would, and for this I pull the digit and separator dispatch into a `ketik(QChar)` helper that `keyPressEvent` also uses. Any other text replaces the box's text as it stands, with `m_medan` set to -1 so the later read in `bacaan` takes it whole. I do not try to split pasted text into fields myself: the existing reader already knows the locale orders and the ISO form, and guessing here could invent a different day.

The menu's Paste and drops never pass through my code, so `validate` has to let them in. The difficulty is that `validate` only sees the new text. A single mistyped letter should still be refused, while a multi-character insert should stay. So I keep the text the box held before, in `m_sebelum`, mutable because `validate` is const. I set it whenever I write text in `tulis` and whenever `validate` lets a change through. When the result would be Invalid, I trim the common prefix and suffix of the old and new text. If more than one character of the new text differs, I return Intermediate.

Edge cases: a paste over a selection that replaces only one character with one is still refused, which matches what a key would do. The suffix scan must stop before it overlaps the prefix. Non-digit text goes in as is, even "2011-06", and `bacaan` and Simpan decide. The header needs the new flag, `m_sebelum`, `ketik` and `tempel`, plus updated class notes.

The tests should cover dotted and spaced separators in hr_HR, hu_HU and ko_KR. They should also paste by Ctrl+V, Shift+Insert and the menu in id_ID and en_US, including orders that only fit one locale and a partial date. The stored value must be the pasted day, or nothing (refused), and never the day shown before.